The random test vectors in the cVector3 cross and dot product test are drawn from the seeded engine inside a single constructor call. C++ leaves the evaluation order of function arguments to the compiler, so different compilers get different vectors from the same seed. The same seed should give the same inputs on every compiler.

Today CrossAndDotProducts builds a and b as cVector3(u(rng), u(rng), u(rng)). The three calls to u(rng) are arguments of one constructor call. The standard does not say in which order they run, so one compiler may fill x, y, z in draw order and another in reverse. The checks are invariants, such as c | a being near 0, so they probably pass either way. Still, a failing case found on one toolchain cannot be replayed on another. I want each draw in its own statement, in a fixed order.

Rather than write three named locals by hand, I'll use the draws<3>(u, rng) helper that the other randomized tests are moving to and unpack it with structured bindings, drawing a's components before b's. This only holds up if draws itself makes its draws in sequence. I need to check that in its definition, which probably sits next to seededEngine. The tolerances and assertions stay as they are.